A Main firmware update can fail only after the projector has already been switched into its boot loader, for example when the boot loader's ports cannot be bound. That leaves the projector stranded. Those ports should be secured while the projector is still in its normal state, and they should be released at every end of an update. A repeated button press or acknowledgement must not start a second set of update workers.

Right now the Updater owns a separate Workers member, and UpdateSequence is given a reference to it. The Main worker binds its boot-loader ports on its own, after the projector has been sent into download mode. I want ControlSession::ClientSocketConnect to call a preparation routine before switching, and to end the session if that routine fails. The ports bound there have to live somewhere between the connection and the Main worker. So Updater gets a MainPorts slot, prepared_, with a mutex, because the window thread fills it and the worker takes it. It also gets ReleasePreparedPorts, which every session end calls so that a port is never left held.

I'm moving worker ownership into UpdateSession and having workers() forward to session_.workers(). That way the session that begins and ends an update also knows whether threads are still running, and UpdateFwBtnClick can refuse to start while Running() is non-zero. This is why update/workers.h is no longer included here and why the header for MainPorts is included instead. Tests should pin down four things. A failed prepare leaves the projector unswitched and the session ended. An abort releases the prepared ports, and so does an error or a normal finish. A duplicate UdAck starts only one Main worker. Whether the destructor also releases the ports still needs a look.